When the CLI converts several inputs into an output folder and two of them share a file name (for example one/p.bmp and two/p.bmp), the later one silently overwrites the earlier result. The run should keep the first result, report the clash, and exit with failure.

In folder mode the loop in main builds each target as the output folder joined with the input's bare file name. Inputs from different directories that share a name therefore map to the same target, and each save simply replaces the previous file. Nothing warns about it, and the run still reports success. I'll keep a per-run set of targets that were saved successfully, keyed by the absolute path so that different spellings of the same path still match. Before loading an input, if its target is already in the set, I call the existing fail lambda with a message saying the target "was already written by this run", then skip it. Only successful saves are added to the set, so a failed earlier attempt does not block a later input. Checking before loading avoids decoding an image that would be thrown away anyway.

Clashes in single-output mode would be caught the same way. The test puts two p.bmp files of different sizes in separate folders and converts both into out. It checks that the exit code is 1, that stderr mentions "already written", and that out/p.bmp keeps the first image's 3×2 size.